A small convex cell that straddles a face shared by two much larger cells should take its whole volume from them. This already holds when the large cells are convex polyhedra. It fails when they come as signed tetrahedra, as warped or non-convex cells do. Today the two overlaps are computed with planes that are not exact negatives of each other, and sometimes the large cell's tetrahedra are cut by the small cell rather than the reverse. The two pieces then need not add up to the small cell's volume. Conservative remapping needs them to.

Today the tetrahedra overloads of `overlap_volume` pick a frame by comparing extents. They keep each cell's tetrahedra relative to its frame origin and shift corners or plane offsets across. A `ClippingTetrahedra` holds its planes from `tetrahedron_planes`, already as offsets in its own frame. Moving them into the other frame adds `dot(n, t_shift)`, so the result depends on the frame the planes started in. Two tetrahedra that share a face compute that face's normal independently and offset it from different origins, so carried into the small cell's frame they are not negatives of each other. In the tetrahedra-versus-convex overload the convex cell's planes are always the cutting ones. When the convex cell is the small one, the large cell's tetrahedra are cut by the small cell's planes. Complementarity across the large cells' shared face then never comes into it.

The fix is the scheme the convex pair already uses. Every cutting plane carries a unit normal and an absolute anchor, and is placed in the target frame as n · (A − O). The new `AnchoredPlane` and `shared_tetrahedron_planes` give tetrahedra the same normal, turned over, and the same anchor for a shared face, through `polyhedron::shared_face_normal`. So `ClippingTetrahedra::assign` should store anchored planes, and the local `anchored` helper gives way to `AnchoredPlane::in_frame`. For this to work the tetrahedra must keep their corners as given rather than relative to the frame. Each body is then brought into the working frame with a plain subtraction of the origin, `local`, instead of a shift between two frames.

The cut must also go the right way round: the smaller cell's pieces, cut by the larger cell's planes. When one cell is much smaller, under a quarter of the other's extent, I cut exactly that way. A small set of tetrahedra is cut by the large set, loaded into a `ClippingTetrahedra` kept in the buffers. A small convex cell is loaded whole and cut by each large tetrahedron's planes. When the sizes are within that factor of 4, I keep the cheaper direction in the smaller frame. That loses at most the factor and avoids rebuilding planes for every pair. The planes of each cutting tetrahedron are moved into the frame lazily, once per call, tracked by `buffers.moved`. There is also a new overload for `ClippingTetrahedra` against a convex view, so a caller can keep the large cell's planes across many small cells.

Edge cases: degenerate or non-finite tetrahedra are still skipped through `tetrahedron_det` on the local corners. Boxes are now compared in absolute coordinates. Since tetrahedra are given as is, their boxes need no widening. The convex cell's points are stored relative to its frame, so its box is moved back by the origin and widened by `kMoveRounding`, which I restate as `4 * kUnitRoundoff`. `clipped_volume` now takes the working frame's extent, so every call passes it.

Elsewhere, `TetrahedraView` and the header's frame notes need rewording, and `OverlapBuffers` needs the `larger` clipping set. Whatever builds `SignedTetrahedron` lists for views, probably the fan-surface code, has to stop making corners relative to the frame, and that still needs a look.

The test puts two large tetrahedra of size 2000 far from the origin, sharing a face, and a tiny turned tetrahedron of size 1e-1 or 1e-4 straddling it. The two overlaps must each be a real share, and sum to the small volume within 1e-15 relative. The `ClippingTetrahedra` route must give exactly the same value as the view route.